The parameterized spectrum-mode tests only get numeric suffixes in gtest output, such as /0 and /1. A failure report or a --gtest_filter run cannot tell which mode combination is meant. Each case should get a readable name built from its own parameters.

The INSTANTIATE_TEST_SUITE_P over ModeCase currently passes only the testing::Values list. gtest therefore names the instances by index. To find a failing case I have to count through the list, and reordering the cases quietly renumbers them. Each ModeCase carries currentType, octaveType and fftScale strings, and those three together identify the mode. So I am giving the instantiation a name-generator lambda that joins them with underscores. Several fields are nullptr in some cases, so a small helper maps null to "none" before building the std::string. That needs <string> included.

The names must be unique and must hold only alphanumerics and underscores, or gtest rejects them. The shown values, like "sonogram", "octave6" and "linear", satisfy both. No two shown cases share the same triple, so they stay distinct. The same kind of naming is going into the weighted-reading and recorder suites. Running the tests should show the new names, for example sonogram_none_linear, and no duplicate-name errors.